A modal dialog is positioned once, at creation, against its owner window. It is not placed again when it actually shows, and it does not follow its owner if that window moves or resizes while the dialog is up. It should stay placed the way Windows places it until the user drags it, so dialogs don't end up stranded or off-centre.

Today PlaceDialog centres a dialog on its owner's window (the main window when there is no owner), or puts it at the template's offset from the owner's client area when the template gives a position without DS_CENTER, and keeps it on the work area. CentreOnWindow does the same centring for windows with no template. Both compute a position at the moment they are called. If the owner's geometry is not final yet, or changes afterwards, the modal dialog stays where it was first put, which is not where Windows would keep it.

I want a modal dialog to be placed again as it shows, and again each time the owner moves or resizes while it is up. That should stop once the user moves the dialog, so we never fight a deliberate drag. Hooking this into the two placement functions, rather than into each modal loop, keeps every caller consistent. I need to tell our own moves apart from the user's, so that a programmatic reposition doesn't count as the user taking over. Non-modal dialogs keep their one-time placement. A test should check three things: a modal dialog tracks an owner that moves, it stops tracking after a user move, and it stays within the work area.